The mean of a block of samples has a fast exact path, but it only works when every value is a whole number. That covers data from the integer-format readers, yet ordinary float recordings almost always hold fractions, so they fall back to the slower extended-precision summation. Any block whose values all lie on a common power-of-two grid can be summed exactly and quickly, and should be. The result must stay exact, and it must agree across the scalar, SSE2, AVX2 and AVX-512 kernels. Infinities, NaNs and values too fine for the block's grid must still force the fallback.

Right now the AVX2 `integerSum` truncates eight floats at a time with `_mm256_cvttps_epi32`. It converts them back and requires all eight to match, then widens the two 128-bit halves into `low` and `high` double accumulators. The tail goes to `integerSumFrom`. A value outside the int32 range converts to −2³¹ and fails the comparison, and so does any fraction. For a float recording, that means one sample like 0.5 sends the whole mean down the long-double path. The integer test is just too narrow. What makes the sum exact is that every value is a multiple of some common 2^−k, not that k is zero.

So I'll split the work in two. First, `largest` finds the largest magnitude by masking off the sign bit with `_mm256_and_ps` and taking a running `_mm256_max_ps`, then finishes the lanes and the tail with `largestFrom`. Second, `scaledSum` multiplies each value, widened to double, by a power-of-two `scale`. It checks that the product is an integer by adding and then subtracting 2^52 on its magnitude, and it adds the product into a single `total`. A NaN fails the ordered-equal comparison there. An infinity probably survives that rounding test, so the shared `exactSumWith` most likely has to reject an infinite largest value itself, and I need to confirm that it does. Choosing the scale from the largest value and the count, and handing back the exponent, both belong in `exactSumWith`. That way every kernel makes the same decision and only the vector loops differ. Splitting it this way, rather than adding a second fractional check beside the integer one, keeps a single notion of "on the grid".

In the loop, each 256-bit load is split into two 128-bit halves and each half goes through `take`. I combine the two results with `&` rather than `&&`. Both halves are then always accumulated, and the branch stays a single test. Since the scaled values are integers within whatever bound `exactSumWith` picks, one double accumulator is enough. The old `low` and `high` pair goes away. The kernel table entry becomes `exactSum`, with the new signature that also returns `exponent`.

The same rewrite has to land in the scalar, SSE2 and AVX-512 kernels, because they share the `SpectrumKernels` slot. `mean` then calls `exactSum` and rescales with `std::ldexp(sum, -exponent)` before dividing by n. It no longer checks `IntegerSumLimit` itself. The count bound therefore probably has to live in `exactSumWith`, and I should check that it does. Tiny values are the subtle edge case. `denorm_min` or 2^−40 beside ordinary magnitudes would need a grid too fine for an exact double sum, so they must be refused rather than silently rounded.

The test should check that every vector kernel returns the same exact sum and exponent as the scalar kernel, across sizes that exercise the tails. It should also check that placing 2^−40, −1e−30, the smallest denormal, an infinity or a NaN at any position makes every kernel refuse.